The block copies only handle double images with contiguous columns. Callers with arrays in other layouts can't use them without first making a column-major double copy. That covers row-major (C order), reversed views, padded strides, and other element types. We want same-type copies between an image of any strides and the block matrix. Elements should move as their bits. Row-contiguous images should get a fast path on every instruction set. This matters because C-ordered inputs are common, and staging them through an extra conversion wastes memory and time.

Today the kernel layer in this header exposes one pair of entry points per instruction set, `CutFn` and `PasteFn`, bundled in `Set`. Both assume the image's columns are contiguous. `Shape` describes the N1-by-N2 image and the n1-by-n2 blocks, plus head and tail runs that the vector copies append. When the image is row-major, entry (a, b) of a block sits at a*N1 + b with N1 as the row stride. The column-run model doesn't fit that: each block becomes a transpose. I'll add a second pair of function pointers to `Set` for row-contiguous full blocks, and give `Shape` an `imgStep` and `blkStep` so that s.count consecutive blocks of a grid row can go in one call. The intended values are imgStep = n2 and blkStep = mainRows*n1*n2. These copies don't use head and tail runs and always go through the caches.

I could stretch the existing `CutFn` with a stride flag, but that would tangle two unrelated access patterns inside every vector kernel. A separate entry is cleaner. The portable transpose becomes a template over the element type, copying each element with memcpy. That lets the scalar set plug it in directly, and it also serves the other element types and whatever blocks the AVX2 (4-by-4) and NEON (2-by-2) tile transposes leave over. Other places need matching work. Each ISA's `entries` fills the new slots. `zeroUnpaired` becomes a template over the bit types. A strided cut/paste layer in the public header chooses the column-contiguous path or this row path, and handles negative or zero strides generically.

The tests should run every supported ISA and cover column-major, row-major, reversed row-major and padded layouts. Block sides should include values that are and aren't multiples of the vector width, such as 2, 3, 4, 8 and 16. Results are checked against the reference pairing. Unpaired positions of X must keep a sentinel after a cut. A paste must write the whole image from a block matrix read in either layout. Edge blocks that are not full probably still need the generic path, and that dispatch needs a careful look.